Two controls in the main window get their state outside the shared enabled-state rules, so the table tests cannot check them. Assign stays off for a moment after each click, and Upgrade Mode shows a check mark while armed or while the bootloader listens or firmware is written. Both are decided inline in the window code. Update Now is also not checked by the table at all. I want all three decided by the same rules and covered by table cases. A regression in the lockout, the check mark, or the update button during an upgrade should fail a test.

Today `enabledStates` turns an `EditorSituation` into an `EnabledStates`, and `MainWindow::refreshEnabledStates` copies the result onto the widgets. There are two exceptions. Assign is enabled only if `e.assign && !assignLockout_->isActive()`. Upgrade Mode's check mark is computed right there from `session_.upgradeArmed()` and the connection state being Bootloader or Upgrading. Neither fact is in the situation, so the table of cases never sees either rule. Separately, `updateNow` is already a field that the window applies, but it is missing from `AllStates`. That means no case asserts it is off when it should be.

The fix is to move both facts into `EditorSituation`, as `assignResting` and `upgradeArmed`. `MainWindow::situation()` fills them, guarding `assignLockout_` against null while it does. Then `enabledStates` sets `assign = live && !s.assignResting`. It also gains an `upgradeModeChecked` output: true when armed, or when the link is Bootloader or Upgrading. The window applies both outputs with no logic of its own. I could have put the check-mark rule in the test's own expectations and left the window alone, but then the tests would check a copy of the rule rather than the rule itself. Making the check mark an output is the only way the table can pin it down. Once this is in place, the lockout timer still has to trigger a refresh when it expires. That probably already happens, but it needs a look.

Adding `upgradeModeChecked` and `updateNow` to `AllStates` puts them in every existing case, so those cases must now list them wherever they are expected. BootloaderListens gains the check mark. Upgrading keeps only effect info and gains the check mark as well, even though Upgrade Mode itself is disabled there. That edge is worth stating: the mark shows while the button cannot be clicked. To build a situation with one extra flag I'll add a small `plus` helper that sets a member pointer to true, rather than adding more parameters to `situation`.

The new cases cover the following. Upgrade Mode armed while unlinked shows the check mark next to Scan, Link, the backend choice, Upgrade Mode and the upgrade choice. In the bootloader with an upgrade under way and a newer editor known, the upgrade choice and Update Now both stay off. A newer version found while unlinked enables Update Now. While firmware is written, Update Now stays off even though a newer version is known, and only the check mark remains. A linked, live situation with Assign resting enables everything the live case does except Assign.